Several grid tests each repeat the same five-line routine: open the cell editor on the current index, then search the viewport for the visible QLineEdit. The copies live in the code-list, shipping, direct-shipping and price-list tests. Any fix to how the editor is found has to be made in every copy. The tests should share one way of opening a cell editor, so the tests read simply and stay consistent.

Today each test casts the grid to QAbstractItemView and calls edit(currentIndex()). It then walks viewport()->findChildren<QLineEdit*>(), keeping the last visible one. Then it ASSERT_TRUEs the pointer. This file does that twice: in the typeInCell lambda of EscAndEnterTypedInACellEditorAreTheGridKeys and in ANameTypedIntoAnEmptyListShowsWhole. The shipping, direct-shipping and price-list tests carry the same copy. The routine is identical in each place, so a shared helper in the test support area fits: a CellEditor header declaring cs::test::openCellEditor, which takes the grid by reference and returns the editor or nullptr.

I keep the ASSERT_TRUE at each call site rather than inside the helper. gtest's fatal assertions only return from the function they are in, so the test body still needs its own check. Leaving it there also keeps the failure line pointing at the test that failed. I don't add the helper to TestSupport.h, because a separate header keeps the widget includes out of tests that don't need them. Every user must include the new header. The helper has to keep the "last visible QLineEdit" rule exactly, because stale hidden editors can stay in the viewport. Once it is in place, the existing tests pin down that behaviour unchanged.